The CSV import preview and the Compare With dialog both show results as a tree of bold, spanned group headings with counts ("Title (N)"). Each dialog builds and looks up those headings with its own copy of the same code. The two copies can drift apart, and any fix or tweak has to be made twice. Both dialogs should share one behaviour for creating and finding group headings, and what users see should stay the same.

Right now CCsvImportDlg::addGroup makes a top-level QTreeWidgetItem with the text "%1 (%2)" from the title and count. It stores the group kind in column 0 under kGroupRole (Qt::UserRole), spans the first column and makes the font bold. CCsvImportDlg::group walks the top-level items to find the one whose role data matches, and returns nullptr if none does. The compare dialog's AddGroup and CCompareDlg::group do the same thing, except their kGroupRole is Qt::UserRole + 2, because roles +0 and +1 already hold the record and column. I'll move all of this into a small shared GroupedTree helper, with addGroup(tree, kind, title, count) and group(tree, kind). Both dialogs then delegate to it, and the local kGroupRole constants go away.

The catch is the role number. The helper has to pick one role for every tree, and in the compare dialog it must not clash with kRecordRole or kColumnRole on child items. The group data sits on top-level items and the record data on children, but keeping the roles apart is still the safer choice. A test should check that each heading's text, bold font and span are unchanged, that looking up a kind that is missing still returns nullptr, and that compare-dialog activation still reads the right record and column.